Three gaps in the phone-facing web server. Wrong PINs are only limited per client address, so a peer with many addresses, or IPv6, can keep guessing without end. A whole station limit is needed. Changing the port several times in quick succession queues one full restart per change, and each restart drops every connection. Changes made while a restart is already waiting should be served by that one restart. Phone jobs are accepted even when the data folder's disk is nearly full. They should be answered busy instead, with a log line that does not flood.

Today the controller keeps `rateLimits`, a map of `RateLimitEntry` by client address, capped at `kMaxRateLimitRecords`. That locks one address out after a few tries, but it says nothing about the station as a whole. Adding addresses resets the count. I want a second, station-wide tally of wrong PINs from any address. After 10 wrong PINs within a 60-second window, the PIN is not looked at from anywhere until a full window has passed with no wrong one. I'll keep the timestamps in a deque, oldest first. Recording a wrong PIN drops entries whose age is at or past the window, then appends the new one. It reports a new lock-out only on the transition into the locked state. The lock ends 60 seconds after the last recorded wrong PIN. The check for being locked clears everything once that moment has passed, so the count starts fresh rather than carrying old entries into the next window. Like `rateLimits`, the tally belongs to one server run, so `_beginWithdrawal` has to clear it too. I still need to look at the PIN check itself. It has to consult the station lock before it compares the PIN, and the caller should probably log once when a lock-out begins.

For port changes, `setPort` currently awaits `restart()` whenever the server is running. Each restart withdraws, waits its turn through `_inTurn`, stops and starts. Three quick changes mean three full cycles. I'll route both `restart()` and `setPort` through a private `_restart(bool forPortChange)`. A port restart that is still waiting for its turn sets a flag, and the flag is lowered when the turn begins. A later change that finds the flag set does not queue another restart. It counts on the waiting one, which is restart number begun+1, and it loops on `_lifecycleTurnEnded` until the ended counter reaches that number. It also stops if the controller goes away, guarded by a QPointer. So at most one restart runs and one waits.

The ended counter must rise even when stop or start throws, or the callers that joined would wait for ever. A scope guard inside the turn body does that, and it fires before the turn is handed on. The port value and setting are written before any of this, so the joined restart picks up the newest port when it starts.

For disk space, a phone job needs room under the data folder. Below 1 GiB free, jobs are answered busy. The free-space reading is an optional function in the options; when it is empty, the disk is read at each job. Tests can then fake a full disk. The warning is logged at most once per 60 seconds on the app clock, and the last time is kept in an optional so the first warning always goes out. The check probably belongs at job intake, in `_onIppJobReceived`, before anything is written.

Tests should pin down several things. The station lock should engage on the tenth wrong PIN from different addresses, refuse even a right PIN while locked, and lift after a quiet window. Several `setPort` calls during a pending restart should give a single extra restart, and every call should return once it ends, including when the restart fails. A faked low free-space figure should give a busy answer, one log line within the minute, and nothing stored.